The exchange inspector gives no sign of which connection each request used with HTTP 1.1 keep-alive. A second GET may reuse the connection kept open by the first. Or it may be resent on a new connection because the server closed the kept one. Neither case is shown. The pass table and the note should name the connection number and say whether it was reused, kept open afterwards, or replaced after the server closed it.

TPassText already supplies the note's text pieces, such as AttemptLines and HostForms. The pass record now carries Connection, a number that is negative when unknown, along with the flags ConnectionReused, ConnectionKept and Resent. I want one short text for a new "Connexion" table column and a set of lines for the note. The cell is "#N", with "réutilisée" appended when the connection was reused, and it is empty when there is no number. I keep the wording in TPassText rather than in TExchangeDetails so the table row, the tunnel row and the note all draw on one source. The details view then adds the column, calls the cell text from both fill paths, sizes the column, and appends the lines in FillNote.

The resent case needs care. The record holds only the number of the new connection, not the one the server closed. So the "renvoyée sur une nouvelle connexion" line gives the new number in parentheses, and drops it if the number is unknown. The reused and kept-open lines make sense only with a number. A test should run two GETs in 1.1: once with the connection reused, once with the server closing it so the request is resent. It should check the exact cell and the "gardée" lines, including "gardée ouverte après cet échange".